The helpers that find a second-toolbar command's button on screen and click it with a simulated mouse, the way a user would, live privately in one test file. Other UI tests need the same real click. They should be able to use it from the shared test header instead of each writing its own copy.

Today SredinaGumba and Klikni sit in an anonymous namespace of one test source. SredinaGumba walks the buttons of okvir.ReBar().OrodjaB() until GetItemID matches the command. It then converts the centre of that item's rect to screen coordinates through the toolbar window, and it returns wxDefaultPosition when the command is absent. Klikni moves the pointer there with wxUIActionSimulator, lets the event loop run for 60 ms, clicks, and waits another 60 ms. Klikni already leans on Tece from the shared header, so they belong beside it. I'll move them into program_test as inline functions, since the header is included from several translation units. The header also needs wx/uiaction.h.

The old file then drops its private copies. Its own include of uiaction may now be redundant, which still needs a look. The behaviour stays identical, including the wxDefaultPosition fallback, which callers should check before clicking. No new test is needed. The existing click tests must still compile and pass through the shared versions.